Bold text in exported PDFs is faked by stroking each glyph's outline with a line width tied to the font size. The weight does not follow the face's own metrics, and the result can look different from how the app emboldens a face that has no bold style. Bold output should match the on-screen emboldening more closely, and the text should still read once when copied or searched.

Today `text` handles bold by switching the render mode to fill-and-stroke with "2 Tr". It sets the stroke colour to black and a line width of sizePx / 40. Because the render mode is state that lasts across text objects, the writer tracks it in `renderMode_` and resets it in `newPage`. The width is the same fixed fraction for every face. Stroking also thickens the glyph on all sides, not just horizontally.

My plan is to draw the glyph run a second time, shifted horizontally by an offset taken from the face. I'll use half of the post table's underline thickness per unit of em, and fall back to a fixed fraction when that value is missing. Only the x origin of the text matrix changes, so I'll put the Tm plus Tj/TJ emission in a helper lambda, and the letter-spacing path gets the copy too. The copy goes inside a marked-content span with an empty ActualText, so text extraction doesn't produce doubled characters. With no render mode left, `renderMode_` and its reset go away, and the header comment needs updating. A test should confirm that a bold run produces two text draws with the empty ActualText span and no "Tr" operator, and that non-bold output is unchanged.